Pictures that a camera stores turned or mirrored, with an Exif orientation tag, come out wrong today. They are placed and resampled as stored, so they appear sideways or mirrored. They should be laid on the screen the way a viewer shows them, the same as if the picture had been stored already turned. Otherwise every rotated camera photo is converted wrongly.

Right now reduction_for and the begin callback in reader_for call place_picture with the stored width, height and fill mode only. The resampling starters, start_area_resampling and start_index_sampling, also get just the stored size and the placement. The decoder probably already reads the orientation into decoding.info.orientation, but nothing downstream uses it. So a portrait photo stored landscape with orientation 6 gets placed and scaled as landscape. I could turn the decoded rows into a new upright buffer before placement. That costs a full copy and breaks the row-streaming reader. Instead I'll pass the orientation into placement (place_shown) and into both samplers. Placement then works on the shown size, with width and height exchanged for orientations 5 to 8. The samplers map each stored row into the shown grid as it arrives. The reduction choice must use the same shown placement, or the decode reduction disagrees with the real scale.

The layer path with a palette must follow the same mapping as the colours, so indices stay aligned with them. Tests should cover all eight orientations. Each stores an asymmetric picture turned by the inverse of its orientation, and the output must match the output for the upright original. The report should also say what was done.